When the program ends without closing normally, for example through a crash or a killed process, the user's unsaved work is lost. On the next start the program should notice the work that was left behind and offer, over its own window, to bring it back.

Today main builds the Services with messageBoxes, clipboard, fileDialogs, printer, dataFolder and openExercise and nothing else, and there is nowhere to keep a rolling copy of the session. I give Services a recovery folder filled from platform::userStateFolder(). MainWindow can then create a RecoveryKeeper in buildWindow only when that folder is non-empty. That way tests or setups without the folder simply skip recovery. On a normal closeEvent the keeper is told closeNormally, so nothing stale is offered later. The destructor resets the keeper before the window's other members go away. Document also needs restoreCaption, so a restored session gets back its path and caption without counting as a fresh save.

The offer is a modal question, so timing matters. If I asked from the constructor or before show(), the box would appear with no parent window visible. I hook it to firstFramePainted as a single-shot connection, next to the existing icon hook, so it is asked once and over the painted window. A test should check that nothing is offered after a normal close. It should also check that a keeper-less window (empty folder) ignores offerRecovery.